Typing into a line should not cost a rebuild of the whole line on every keystroke, especially on the long lines of large loaded files. Inserting text at a position within a line should grow that line in place. It must still send the same change notifications, keep the line's tab-expanded length correct, append when the position is past the end, and reject a line index that does not exist.

Lines loaded from a stream probably point into the shared load buffer rather than owning their bytes. So the first in-line insertion on such a line has to give it storage of its own before it can grow. The string list also keeps an expanded (tab-aware) length per line. I would rather adjust that length from the inserted text than recount the whole line each time. When the inserted text has no tab and no tab follows the insertion point, the length just grows by the number of bytes. When a tab is involved, I have to work out the tab's column, or recount the line, to get it right. Notifications must look like a replace, so listeners such as the editor's range upkeep see "changing", a replace of that index with the new text, then "changed", exactly as they would for a whole-line replace.

The test should pin down each of these. Inserting into a loaded line must give the joined text and the three notification events. Many small inserts at the front must keep both text and expanded length right, which also exercises repeated growth. A tab inserted after one character must count as seven columns. A position far past the end must append. Inserting a line's own text into itself must behave as if it were copied first, since the source view would go stale once the buffer is reallocated. Finally, an index equal to the line count must throw ESynEditStringList.